When a split fails or succeeds only partly, the tool says too little. It does not say why a page file could not be written or the input could not be read. It does not report how many pages got written, which pages came out incomplete, or that some files were saved under other names. Users need to be told these outcomes in both English and Japanese.

Today the header's Text enum ends at OnePageFile, and the only way to format a message is TrFormat with one string or two ints. The job now records a FileFault for the input and for the page file that failed, plus counts of pages written, pages renamed and pages left incomplete. The text layer has no wording for any of these.

I am adding three Text entries after OnePageFile: PagesIncomplete, PagesWritten and PagesRenamed. The table's static_assert then has to track PagesRenamed as the last entry. The fault wording goes into a separate FaultText(language, fault, input) rather than one Text per fault, because the same fault reads differently for output and input. NameTaken, for example, means no free name when writing but "the file exists" when reading. The header now needs base/platform.h for FileFault. A fault with no table entry must still get a generic "cannot be read" or "cannot be created or written" text. PagesIncomplete takes two ints and a string, which the current TrFormat overloads probably don't cover, so that needs a look. Tests should pin the enum-to-table alignment, the per-direction fault texts, and the fallback text.